Some test helper code is not laid out the way the project's formatter expects. The long WriteFile call in AddTestOdbcSource runs past the line limit, and in another test file an include is out of order. Tidy these so that a formatting check over the tests passes cleanly and later diffs stay free of layout noise.

AddTestOdbcSource writes a minimal odbcinst.ini with SQLite3 and FreeTDS driver entries. It does this only on the first source and only when that file is missing, because under Wine the folder is shared and its drivers are already listed. The WriteFile call puts the path on the same line as the first string literal and aligns the second literal under it, which pushes the line well past the limit. I break after the first argument and put the two adjacent literals on their own lines at matching indent. The concatenated content stays byte-for-byte the same, so nothing about the sources changes.

This is the same kind of fix as in the schema test fixture. There the include of host_command.h moves below firebird_db.h to restore alphabetical order, and the long odbc.ini stream expression wraps before its final "\n". No logic moves anywhere. The only check is that the formatter reports nothing and the ODBC-backed tests still behave as before.